The APG and HRV result screens each build the same header, the same four navigation buttons, and the same button images on appearing, all written out twice. Any change to the shared layout or images now means editing both screens identically. Keep one copy, with no visible change.

Today APGResultViewController::willAppear and the HRV counterpart both build a transparent QColor and call setBackground on btnBack, btnNext, btnMain and btnPrint. Each call passes the localized "result_btn_*" or "report1_btn_print" image and its "_down" variant. Each buildLayout also repeats the title, name and gender captions, the resultListPopup placement, and a file-local makeButton helper. The button and label members are private to each controller. Since both screens derive from ResultScreenController, I move the members there as protected, initialised to nullptr. I add buildHeader(titleKey), buildNavigationButtons and applyNavigationImages there, so the only per-screen part is the title key.

The images must still be looked up on every willAppear, not once at build time, so a language switch still reaches them. The order matters: applyNavigationImages has to run after buildNavigationButtons, or it would dereference null buttons. The base implementation still needs writing, along with a QvHoverNSButton include. A test should confirm that both screens show the same button geometry, object names and pressed/unpressed images as before.